On Linux desktops that have no XEmbed system tray but do run a StatusNotifierWatcher (GNOME with an AppIndicator extension, KDE Plasma under Wayland, and others), Vantrel's tray icon either never appears or appears without a usable menu. Users then have no way to reach the program. The icon should register as a StatusNotifierItem whenever such a watcher is on the bus. It should switch over when a watcher appears later and fall back to the toolkit's icon when the watcher goes away. Its menu, volume items and blinking should behave as they do now.

Today VelTaskbar is a plain wxTaskBarIcon. ShowIcon takes a wxIcon reference and works out whether the icon is blinking by comparing addresses with m_blinkingIcon. The constructor shows the default icon. The menu is only built in CreatePopupMenu when the toolkit asks for it on a click. VelApp calls ReportMissingTrayHost right after it builds the taskbar and prints a line to stderr if wxTaskBarIcon::IsAvailable is false. That is the whole tray story: on a desktop with only a StatusNotifierWatcher, the toolkit's icon has no host to live in.

The fix is to publish a StatusNotifierItem while a watcher exists and use the toolkit icon otherwise. The watcher can start or stop at any time, so I keep the toolkit icon at startup and hand a callback to a StatusNotifierWatch. FollowWatcher switches to the notifier when the watcher appears and back when it goes. Because of that switching, ShowIcon has to take a bool rather than a wxIcon. The notifier wants an icon name, which it looks up in InstallPaths::IconsFolder(); the toolkit wants a wxIcon. I move the file base names into IconNames::TrayDefault and TrayBlinking so that VelApp's LoadIcons and the notifier share them. The blink logic becomes the same thing in bools: step 0 shows the blinking icon, odd steps show the default one. The missing-tray message moves into UseToolkitIcon, because only there is "no tray at all" actually known, and VelApp drops ReportMissingTrayHost.

The harder part is the menu. A StatusNotifierItem host reads the menu before any click, so the menu has to be built up front and exported. It also has to be rebuilt when what it shows changes. VelApp's OnVelEvent is the only route by which devices and share lists change, so it calls DevicesMayHaveChanged after each dispatch. To cover several events in one turn of the main loop, I set a pending flag and use CallAfter. ExportMenu then compares TrayMenuContent::Of(m_devices) with the last exported string, so an unchanged menu is not re-sent to the host. I export the new menu before dropping the old one, so the host never sees a gap. Clearing the content string in UseStatusNotifier and resetting the exported menu in UseToolkitIcon forces a fresh export the next time the watcher comes back.

Keeping a menu alive creates an id clash. Every VelMenuTaskBar starts its volume ids at FirstVolumeId. If an exported menu and a popup (or the next exported menu) are alive at once, their bindings on the taskbar would collide. So each menu reports itself through MenuBuilt and MenuGone. A new menu makes every older live one call ReleaseVolumeItems, which unbinds its range and that of its VelMenuSK submenus and empties the range so the destructor does nothing more. The older menu keeps its items but they go dead, which is acceptable because it is about to be replaced.

The exported menu is never popped up from a window, so its unhandled commands would not reach the taskbar's event table. I bind wxEVT_MENU on the menu itself to OnExportedMenuCommand. That calls ProcessEventLocally and skips what the icon does not handle. Destruction order matters too. m_watch is declared last and reset first in the destructor, so no watcher callback can land on a half-destroyed icon. After that come the timer, the notifier and the exported menu, and only then RemoveIcon.

Tests should pin down several things. Several device events in one loop turn must produce a single export, and unchanged content must produce none. A new menu must release the old one's volume bindings, and only the newest menu must dispatch volume items. A watcher appearing and disappearing must switch IsStatusNotifierItem and keep the blinking state. Commands chosen in the exported menu must still reach the taskbar.